Fuzz harness scratch directories get a random name under /tmp on every run. That path can end up in libFuzzer's table of compared values, so mutations drift from one run to the next. The scratch folder should honour TMPDIR and get a name that is the same from run to run when the harness has a folder of its own. Where that name is taken, it should fall back to a unique name.

Today ScratchDirectory always calls mkdtemp on "/tmp/corvel-fuzz-XXXXXX". That ignores TMPDIR and yields a random suffix each run. Paths built from it can reach libFuzzer's compared-value table and make mutations run-dependent. The texture directory in the engine harness works around this on its own. It uses a shared fixed "corvel-fuzz-textures" folder, writes each file under a fixed-width pid name and then renames it. That works because each file is renamed into place, so harnesses starting together never see half a file, and the width trick keeps heap sizes steady. I want one mechanism instead. If TMPDIR is set and non-empty, the process's n-th directory is "<TMPDIR>/corvel-fuzz-<n>", with n taken from a static atomic counter. That gives the same path every run, since fuzz/run.sh probably gives each harness process its own folder. If mkdir fails because the name is taken in a shared folder, I fall back to mkdtemp in the same folder. Without TMPDIR the fallback uses /tmp. mkdtemp needs a writable buffer, so the pattern becomes a std::string passed through data().

The texture directory then becomes a static ScratchDirectory that writes its files with write(). The unistd, filesystem and fstream includes can be dropped there. A test should check that with TMPDIR pointing at an empty folder the first directory is corvel-fuzz-1. It should also check that a pre-existing corvel-fuzz-1 still yields a fresh directory, and that an unset or empty TMPDIR lands under /tmp.